The two concrete system font sources, the Win32 one and the folder-scanning one, are leaf implementations of the system font source interface, but nothing stops other code from deriving from them. They should be closed to subclassing, so their intended role is clear and enforced.

Today CFX_Win32FontSource and CFX_FolderFontSource both derive publicly from IFX_SystemFontSource and can be subclassed freely. The Win32 source is built through a static Create that returns null when the memory device context cannot be made. The folder source takes a zero-terminated folder list, or null for the usual system and user font folders. Neither is designed as a base class. The interface is the extension point, and these classes are the end of the chain.

Marking both classes final is the smallest change that states this, and the compiler enforces it. It also lets calls made through a concrete pointer be devirtualized. I still need to check that no mock, test double or helper anywhere in the project derives from either class, because such code would stop compiling. Each class sits in its own platform branch, so I need to build both branches. Existing tests should pass unchanged. If I want the property pinned down, a std::is_final check for each class would do it.